Every test and tool that talks to the communication manager builds its request blocks by hand. Each one zeroes the block, sets the header length to the block's size and copies a blank-padded eight-character task name. Small helpers for padding and for starting a task are copied between the test support code and the peer tool. The closing tests do the same, and their identify helper takes an asker name that every caller sets to "ASKER". I want one shared way to make a well-formed block for a named task, and the closing tests should use it.

The closing tests include a test-only service header and the manager header, and they work in the kavitest namespace. close_task fills a VULC_STOPCOM by hand: it value-initialises the block, sets head.length to sizeof block and copies padded(task) into head.task. identify does the same for VULC_TASKIDENT and takes an asker name. It then copies the target name and the node, with a hand-written ternary that caps the node copy at 24 bytes. The peer tool and the malformed-block tests repeat the same three steps, and the peer tool carries its own pad and start. The cause is simply that there is no shared constructor for a request block, so each caller writes one.

I move the closing tests onto the service's own request-block and task-client headers and the kavc namespace. Each block then comes from a single template call that takes the block type and the eight-character task name, so the length and name are set in one place. Making a block should not also start a task, because these tests check return codes such as VULC_NOT_STARTED and need each manager call to stay explicit. For that reason I build blocks with the template rather than wrapping every call in a client object. padded, local_node, start and stop probably now come from the kavc side; I still need to check that their meaning matches the old kavitest versions.

identify loses its asker parameter, since every call passed "ASKER", and uses a literal blank-padded "ASKER   " of exactly eight characters. The test still stops "ASKER" at the end. The node copy becomes std::min<size_t>(node.size(), 24), which keeps the same 24-byte limit. I need to make sure <algorithm> is reachable, and <cstring> stays for memcpy. A short node name still leaves the rest of the field zero, assuming the template value-initialises the block as the old code did. Passing padded(task).c_str() relies on padded returning at least eight characters.

The test must still show the same behaviour. A name that was never started reports VULC_NOT_STARTED, and lowercase and uppercase names give the same identity. A restart gives a new identity, and a foreign node gives VULC_UNREACHABLE. Only the test's construction changes, not the expectations.